On the web page, the file bar has no trustworthy copy of the loaded tile set. Today the page keeps its own note of the set's name and tile count, refreshed before every sleep, and the next start uses that note to hand the set back. The file under the set's name still misses work done since it was loaded. I want the file bar to get the set's bytes exactly as the hand-back would leave them, including the tile now on screen and a raised tile count. Getting them must not write any files or change the running editor.

Right now `storeTileBeforeHandBack` writes the tile on screen into the work file, and the hand-back later puts that file under the set's name. The web entry point does none of this while the program runs. It only tells the page the name and tile count before every sleep, through a hook on the host. At the next start, `handBackSetOfLastVisit` builds a throwaway `Editor` from that note and calls `handBackWorkFile`. So a download from the file bar during a run misses the current tile and any tile count grown since the last store. The page also keeps state that duplicates what the store's own recovery after a kill already does.

I want the content worked out on demand, with nothing written. Calling `storeTileOnScreen` or the real hand-back from the page's callback would change files and editor state in the middle of the program's run, so that is out. Instead, `handBackChanges` describes the difference between the work file and what the hand-back would produce. That is the file's length, the tile's offset, and the new tile when it is not `looksAlike` the stored record. It also covers the count when the stored count is less than `state.tileCount`. The record comparison and the count check follow the real store logic. Returning the changes separately lets the JavaScript side apply them to its own copy read through FS, outside the program's memory. `loadedSetAsHandedBack` applies the same changes in C++, which gives tests a direct answer. The result is nullopt when no set is loaded, the store holds no folder, or the work file is missing.

Edge cases come next. Once `workPutAway` is set by "Q", the closing screen covers the tile, so no tile is read. Reading the screen needs the mouse cursor hidden and then restored only if it was shown. A tile record or count written past the current end has to extend the length, with the gap left as 0 as the read gives it. Values go in low byte first.

Elsewhere, `rememberLoadedSet`, `loadedSetAtLastSave`, the before-sleep hook in `WebHost` and `handBackSetOfLastVisit` all go away. Their place is taken by `answerForLoadedSet` and the page's loadedSet() query. Tests should pin down that no changes means the file unchanged, and that a changed tile lands at `recordOffset(currentTile)`. They should also check that a tile past the end grows the file and pads it with zeros, that the count is only ever raised, and that nothing is read once the work is put away.